Coercing a descriptor whose data is a list holding one item, nested inside further one-item lists, unwraps the nesting with no limit. Raw bytes can nest thousands of levels deep, and each level costs a stack frame and a parse. Coercion should stop unwrapping at the deepest nesting a flattened descriptor can legitimately have, and then fail with a coercion error.

Today `coerce` handles a `typeAEList` source by parsing it with `parseComposite`. If the list has exactly one item, it calls itself on that item's type and data. Nothing bounds this recursion. Data made with AECreateDesc from raw bytes never passes the reader's checks, so a chain of one-item lists can be as deep as the bytes allow. That means unbounded stack growth, plus a parse and copy at every level. I'll move the body into an internal `coerceAt` that carries a depth. It returns `errAECoercionFail` once the depth reaches `kAEMaxFlattenedDepth`, which makes it the same limit the reader applies, so no accepted descriptor loses a coercion. The public `coerce` starts at zero, and its signature stays as it is.

The same unbounded walk exists in AppleEventCopyDataCore, and it gets its own depth cap. The fuzzer's walk should descend into unchecked raw data only as far as the cap, and expect checked descriptors to nest no deeper than it. A test should copy the data of a shallow nested list successfully and check that a very deep one yields nothing instead of crashing.